When an AB calculation leaves out cases (for example, rows whose card is refused), the user gets no word of it. Only the rates left blank for lack of population are reported. The warning should also say what was left out, so that the figures are not read as complete.

Today TZABCalc::Calc invokes Rep_AB_Calc, takes the result, and turns the server's result text into a warning note whenever that text is non-empty. The comment says this text only names the rates left blank for want of population. On the server side the note is being widened: it will also report cases the card refuses, left out where a report row would have counted them. So the client comment needs to describe the broader content. The note-building itself belongs on the server, and the client just passes the text through, so this side does not need a second channel for the new information.

The real code change here is the emptiness check. The server now joins the refusal part with the population note, and that join could probably leave whitespace or a bare newline when both parts are empty. That would still produce an empty-looking warning, so I test note.trimmed(). A test should check three cases: whitespace-only text adds no note, a refusal-only text adds exactly one warning, and the text is kept as given.